Two test fixtures, the gain-choice tests and the job-progress tests, each carry their own copy of the same "start the batch with its button, wait until it stops, expect no messages and a Done hint" routine. The aim is one shared routine in the common batch-window test base, so every batch test runs a batch to its end the same way.

Right now GainChoiceTest has a runToTheEnd() that clicks bbStartProcess, waits up to 60000 ms for BatchRunning() to turn false, checks that m_messages is empty and compares hint() with "Done". TestJobProgress repeats the same body word for word. Both helpers read m_messages, the list that each fixture's message hook fills. The base class holding form(), hint() and job() probably has no such member, so moving the helper there as it stands will not compile. I could add a messages member to the base. It is simpler to have the helper take the list as a QStringList argument and have each caller pass m_messages. That keeps the hook wiring in each fixture.

So the base gains runToTheEnd(const QStringList &) and the QPushButton include, which the gain-choice header no longer needs. Its header comment also stops mentioning the batch run. Every call site in the gain tests and the progress tests becomes runToTheEnd(m_messages). Nothing should change in behaviour. The existing tests pinning "Done" and the empty message list remain the check, and each still has to pass with the same timeout.